After a card is saved, choosing an avatar picture whose file name has no extension goes wrong: the dialog still holds the save's settings, so "bmp" gets added to the picked path. Each use of the window's file dialog should start fresh, with no carried-over state. A file picked to open should be taken exactly as named.

Right now CommonDialog keeps kind, filter, default extension, file name, filter index and directory as members, and each has a setter. Whatever one caller sets stays set for the next caller unless that caller overwrites it. 保存名片 sets a default extension of "bmp". The avatar chooser probably leaves it untouched. In show(), a name without a suffix gets m_defaultExtension appended no matter what the kind is, so a later Open turns "face" into "face.bmp". Clearing that one field in the avatar path would only patch this one leak. I'd rather have show() take every setting at once, in a FileDialogSettings struct with defaults. Then no caller can inherit state. The object keeps only the results: fileName() and the chosen filterIndex().

I'll also limit the extension fix-up to Save. It should use the chosen entry's extension first and fall back to the default. Every other caller of the old setters needs converting too. The test saves a card, then opens an extensionless avatar. It checks that the request's defaultExtension is empty and the path is kept as chosen. It also checks that a later save with no extension, using entry 1, still ends in ".png".